The source tree's module boundaries are muddled. Command and UI-port headers live under station/ even though other modules use them. Hamlib dialog and rig-control code sits in a transmitter/ directory that does not match what it does. The headers should move to directories that reflect their role. Includes and doc comments across the code and tests must follow so everything builds and the references stay accurate.

The driver header for `StationDriver` pulls in `station/commands.h` and `station/ui_port.h`. Its comments on `start` and `ptt_cat_apply_hamlib` point readers to `transmitter/hamlib_dialog.h`. Other headers that only need the UI port also reach into station/ for it. That suggests those two headers are shared infrastructure that belongs in common/. The Hamlib dialog settings and rig control are station-level concerns, so they go under station/. The isolated rig and the Hamlib port go under a new rig/ directory, and the test helpers move from tests/transmitter to tests/rig. I am moving files rather than adding forwarding headers at the old paths. Stubs would let stale includes linger and keep the confusing layout alive.

So in this header I switch the two includes to common/ and update both comments to name `station/hamlib_dialog.h`. The driver implementation, the PTT/CAT dialog header, the headless and window tests and the other UI-port users need the same include updates. The build files probably list these paths too and still need a look. Any leftover old path should fail to compile, so a clean build of all targets, tests included, is the real check. No behaviour should change from the moves themselves.